The listing tool renders Windows-1252 record texts as readable UTF-8, with control bytes shown as \xNN, but only inside the description code. Other output, such as file names in JSON refusal messages, needs the same rendering, and every place should render it identically.

Right now `testo` in the description code does the work inline. It walks the bytes, writes any byte below 0x20 and 0x7F as `\x` plus two lowercase hex digits, and sends every other byte through `da_cp1252` and `aggiungi_utf8`. The mostra front end is starting to need the same conversion: `rifiuta` passes a file name through `utf8_leggibile` when it builds the JSON refusal. Keeping two copies invites drift. One copy could escape 0x7F while the other does not, or the hex case could differ, and then the JSON and the listing would disagree about the same bytes.

So I keep `testo` as a thin wrapper over the shared `utf8_leggibile` from `io/testo_1252.hpp` instead of rewriting its call sites. Before I drop the loop I need to confirm that the shared helper escapes exactly the same set of bytes with the same lowercase digits, and that 0x80–0x9F still go through the cp1252 table. A test should pin that a description holding 0x80 prints the euro sign, that 0x1F and 0x7F print as `\x1f` and `\x7f`, and that plain ASCII passes through untouched.